The history window tests assert incidental widget setup, such as the list's selection behaviour and mode and the window's object name, title and top-level status, next to the real behaviour checks. They fail on harmless UI restructuring, so they should pin down only what users observe.

The row-content test checks each row's texts, then asserts that list() uses SelectRows and SingleSelection, then checks the "共 4 次搜索" status label. The buttons test opens the window and asserts it is named "HistoryWindow", titled "历史记录" and is a top-level window before checking that the open, export and delete buttons need a selection. Those extra asserts repeat how the widgets are built rather than what they do. If the window is probably embedded elsewhere, retitled or set up differently, these tests break even though rows, counts and button states stay correct.

I am dropping those asserts and keeping the rest. Rewriting them to match a new setup would keep the same brittleness. The button-enabling checks and the reload-keeps-selection check stay, and they still cover the selection behaviour users rely on. I still need to look at other tests in the file, and at any other files that change, for asserts on the same properties.